When a presented controller dismisses itself without animation and its presenter holds the only strong reference, the presenter lets go of it during that same dismiss call. The controller can be destroyed while its own member function is still running, which is undefined behaviour and likely a crash. A self-dismissing controller should stay alive until its dismiss call has returned, then be released on the next turn of the run loop. Its view should still leave the window at once. The existing test only checks release after an animated dismissal, so it never exercises this case.

The current test, DismissFromThePresentedGoesThroughItsPresenterOnceAndLetsItGoLater, mixes two things. It first drops the test's own shared_ptr to the sheet and then drives everything through a raw pointer. The animated dismissals run for the whole presentationSeconds, and release is only checked with a final driver->advance(0). Because the animation keeps things pending, the teardown happens from a driver tick and never inside SheetController::dismiss. A non-animated dismiss is different. The presenter probably clears its presentedViewController and drops the last strong reference synchronously, so `this` dies inside its own call.

I want the presentation code to hold the presented controller alive across a synchronous dismissal and defer the final release to the next driver tick. The controller still detaches from the presenter and its view still leaves the window right away. I could also make each caller keep a shared_ptr to itself, using something like shared_from_this, but that puts the burden on every subclass. Letting the presenting side keep the reference until the next tick covers every caller in one place. The exact hook in the dismissal path still needs a look.

On the test side, I split the existing test. The "through its presenter once" test goes back to using the test's own `sheet` pointer. It keeps the single completion, the mid-slide checks, the cleared presenting link, the detached window and taps reaching the view behind. The new test, AControllerThatDismissesItselfLivesUntilItsCallHasReturned, presents without animation and keeps only a weak_ptr. It then calls shown->dismiss(false). It checks that the weak_ptr has not expired and the view's window is null right after the call, and that it has expired after driver->advance(0).